A subscription pass over a large group is slow. Every readable active item gets its node's value lock taken and released several times: once to check whether the node is new, again around the host read, again for the quality, and once more to compare time stamps. Because the locks are released in between, the "has it changed since last sent" check can also see a value other than the one just read. A pass should read each item once and decide from that same read, at lower cost.

Today ExecuteRefresh walks items_ four times under the group lock. The first walk marks each active, readable item with Mark 1. The second walk, for a pass or a device refresh, calls ValueFor with OPC_DS_DEVICE. ValueFor locks ValueLock to handle Touched and quality, then drops it. sOPC::ItemRead then takes handlersLock_ shared and ValueLock again, and ValueFor locks ValueLock once more for quality and the copy. The third walk, on a pass, locks ValueLock again to compare LastSent with node TimeStamp and promotes the item to Mark 2. With thousands of nodes that adds up to a lot of lock traffic. The time stamp compared is also not tied to the read that just happened.

I will fold the marking, the device read and the change test into one walk. ValueFor already returns the node's TimeStamp from under its lock, so on a pass I compare LastSent against that return value. Items that are unchanged keep Mark 0, and selected ones get Mark 1, so the copy walk now tests for 1. ValueFor itself takes ReadHandlers() first and then ValueLock once, in the same order ItemRead used. ItemRead stops locking and relies on its caller, and its header comment needs to say so. Any other caller of ItemRead probably still needs a look to make sure it holds both locks.

Some cases must keep working. A cache refresh that is not a pass still selects every active readable item without a host read, except when a node is untouched, where ValueFor forces a device read. Inactive or non-readable items are never counted. A count of zero still returns early. A test should pin down that a pass sends only items whose stamp moved, and that each one is read from the host exactly once per pass.